When the Ethernet link is down, trying to receive parameter sets does not behave like send and clear do. Send and clear stop at their message box and leave a line in the log naming the missing connection. Receive should do the same: it should report that it cannot connect and that the transfer is aborted, keep the current project and its transfer panel untouched, and log "No Ethernet Connection". This keeps all the link-down paths consistent, and the user's data must not be lost.

Today the link-down test covers send, clear and reset over Ethernet. With the socket closed, send gives "Unable to Connect through Ethernet", clear logs "No Ethernet Connection" in List1 and shows its "Reset Aborted" box, and reset shows its "Unable to connect using ethernet" and "Parameter Sets Not Reset" boxes. Receive is not covered on this path. The receive code in the session probably needs a look: if it does not check the link first, it could clear or partly overwrite the PsetTable, close the transfer panel, or fail with a message that does not name the connection. I want receive to run the same early guard as send. It should show a Critical "Configuration Error" box reading "Unable to connect -- Transfer Aborted", append "No Ethernet Connection" to List1, and return before anything in the table or controls changes. Reusing the existing guard, rather than letting the socket error surface later, keeps the wording and caption in line with the other commands.

In the test I copy the table before the socket closes. I call receive right after the failed send, then check that the table equals the copy, that transferPanel is still set, and that the log's last line is the connection message. The expected message list and captions each grow by one entry, placed between send's message and clear's, so the loop still checks every caption and the Critical icon. The test name changes to include receive.